Assembling a scenario writes many act files into one output folder. Each file is written whole first, but the old versions are then replaced one by one. If the run is killed or a rename fails midway, the folder is left holding some new files and some old ones, and nothing notices it later. I want a many-file write whose replacements act as one unit. A killed run should be finished by the next run on that folder. Stale temporaries should be cleared. When a mix cannot be avoided, the report should say plainly how many files were replaced.

Today the assemble tool makes the folder itself and checks each target for a symbolic link. It keeps a vector of unique_ptr<tool::OutputFile>, runs Begin/Write/Finish on each one, and then loops Commit over them. Each Commit is atomic on its own, but nothing ties the set together. A kill between renames leaves old and new acts mixed, and only the stray temporaries show it.

I'll add an OutputSet class next to OutputFile in this header. Before the first rename it writes a commit record, named by kCommitRecord, into the folder. The record lists each temporary next to its target. It goes through the same atomic writer and is removed after the last rename. Open makes the folder, finishes any record a killed run left behind, and reports that in notes. It also removes stale temporaries of names accepted by the `ours` predicate, plus those of the record. Replaying renames from a record is sound because every temporary was complete and on disk before the record was written. A single combined file or a swapped directory would also work, but either changes the layout other tools read.

The replay has to be careful with edge cases. A record that is not a regular file, has a damaged header or line, or names a target that is not a plain name must be refused. The same goes for a temporary that does not match IsWriterTemporary for its target. A missing temporary whose target exists means that file was already renamed. To build the record, OutputFile needs target() and temporary() accessors, and the writer needs temporary(). Commit returns replaced and total counts so the caller can word a partial failure. Tests should pin down replay after a kill between renames, refusal of a damaged record, refusal of symbolic links, and the counts on a mid-way failure.